Each frame, applying a record to the record image costs more than it needs to. The whole picture is copied into the previous picture even when the record only touched a small area. Every quad on a plane without depth also runs through the one general record fragment shader, including plain fills and untextured shapes that need none of its texture work. On high internal scales both costs grow with the image size. Apply should copy and shade only what each frame needs, and the picture it produces must stay the same.

Right now `apply` begins by copying the full `image_.picture` into `image_.previous`, a rectangle from 0,0 to `image_.width` by `image_.height`, at the image scale. Only then does it plan and execute the record. In `drawQuads`, when the plane has no depth, one `drawPrimitives` call covers all the quads with whatever pipeline is already bound, which is presumably `kPlain`. So every apply pays for a whole-image copy, and every fill or flat triangle runs the full record fragment shader.

For the copy, I can swap `image_.picture` and `image_.previous` and then bring the new picture up to date only where it differs from the new previous. Where do they differ? Exactly where the last apply drew. I plan to track that area in a new member, `previousStale_`. After `execute` in `apply`, I reset it and grow it with the union of each batch's `planes[0].bounds`. That assumes plane 0 of a batch is the record image, which I believe holds but should confirm. I need a small `unite` helper that treats an empty rectangle as contributing nothing. I prefer this to copying only the drawn region without swapping: with the swap, the previous picture is correct for free, and only the part that went stale has to be repaired.

Every path that writes the image outside `apply` has to mark the whole image stale. Those are `ensureImage` after it reallocates, the VRAM upload in `advance`, and the reseed in `redrawRestored`. In each I set `previousStale_` to the full image. If any other path writes `image_.picture`, it needs the same treatment, and I should look for one. When a record produces no batches, the stale rectangle is empty. I must check that `copyTexture` treats an empty rectangle as a no-op and not as an error.

For shading, I add two pipelines, `kPlainFill` and `kPlainFlat`, built from the new narrowed fragment shaders with the same colour target as `kPlain`. In the no-depth path I classify each quad from the low byte of its op's first word. Kind 3 goes to the fill shader. Kind 2, and kinds 0 and 1 without bit 8 set, go to the flat shader. Bit 8 is probably the texture flag. Everything else keeps `kPlain`, including any quad whose `op` index falls outside `plan.ops`. I then walk the quads in runs of the same shader. This keeps draw order intact, which matters for blending, and issues one `drawPrimitives` per run, counted through `count(i, j - i)`. I skip the bind only for a leading `kPlain` run, since that pipeline is already bound. Every other run binds its pipeline and bumps `work_.binds`.

After the loop, the bound pipeline may no longer be `kPlain`. Anything that draws after `drawQuads` returns and expects `kPlain` to still be bound needs a look. The depth path below is unchanged by this. Heavily interleaved fills and textured quads will add binds, but correct ordering has to come before batching.

Tests should cover several cases. An apply after a seed must still leave the previous picture equal to the seeded image. A sequence of applies that touch disjoint regions must give the same picture and previous picture as full copies would. An apply with no batches must work. Reseeding through `advance` or `redrawRestored` must mark the whole image stale. For the shaders, a mixed sequence of fills, untextured shapes and textured quads must render identically to using `kPlain` for all of them, and the bind count should match the number of runs other than a leading `kPlain` run.